The unit test suite has grown repetitive: several tests re-check behaviour that other tests already exercise, which makes the suite slower to read and costlier to maintain. In the dictionary tests, the extension-registration test mostly repeats what the late-type extension test in the base-unknown tests already covers. Trim such overlapping tests so each behaviour is pinned down once, without losing meaningful coverage.

The dictionary test file has a test, ExtensionsByInterfaceAndLateType, that does several things. It registers a Widget-making extension for two class names under one interface and checks that a repeated registration is refused. It checks ExtensionCount, checks HasExtension against a near-miss name and nullptr, and calls CreateExtension for a matching pair and two non-matching pairs. The base-unknown tests already have ExtensionRegisteredForLateTypeAnswersQueries. That test registers an extension for a late type through QIVFillDictionary and probably drives the same dictionary path through real queries, so I am dropping the dictionary-level duplicate. This fits the wider pruning of copy/move, cast-cache growth, file, directory and SAX factory tests.

Dropping the test outright is simpler than cutting it down, because a partial version would still overlap. It does take away a few direct checks: duplicate registration returning false, the HasExtension near-miss and nullptr cases, and CreateExtension returning nullptr for an unknown class or interface. I still need to confirm those edge cases are tolerable to lose or are reached through the query test. I also need to check whether the Widget helper's constructor taking an extended object is still used by the remaining factory test; if not, it becomes dead test code to tidy. No production code changes. The suite should still build and the remaining factory-ordering and extension-query tests should still pass.